Two Qt-based test files each define their own identical helper that waits for a condition while the idle window runs its own event loop. The duplicates can drift apart, and any new test that needs this wait has to copy the helper a third time. The idle-loop wait should live once, in the shared testing helpers next to the existing command-loop wait, and both tests should use that one version.

Today this test file and the port-comes-back test each hold a private template, WaitIdle, in an anonymous namespace. It polls the predicate with QTest::qWait(10) until it holds or platform::Timer shows the timeout has passed, then returns the predicate's last value. QTest is included only for this helper. The other test already calls testing::WaitUntil for the command's waiting loop, so the shared testing namespace is the natural home. I'll give the helper the same name, signature and behaviour there, and make both call sites use testing::WaitIdle with their existing timeouts of 2.5 and 1.5 seconds. I'll then drop the local copies and their QTest includes. The shared header will need QTest and the timer declaration instead, and I still need to check that both test targets link against Qt Test. The same tidy-up moves FrameRate out of the Wine test into a shared header as an inline function.

The behaviour must stay exactly as it was. Tests that expect a timeout, such as "asked once only", rely on the final check of the predicate, and the 10 ms polling keeps the idle event loop running. That check has to survive the move. A name clash with WaitUntil is not a concern. The existing ServerLost and PortComesBack tests, left unchanged, are enough to confirm nothing moved.